The console test fixture has its own Latin-1 string helper, even though the framework already provides this conversion. Only the connection tests can read the connection's watchdog interval; other tests such as the power/address ones must query the timer services by hand. Both should live in one shared place, so tests stay short and consistent.

The shared console test header defines an inline qs() that wraps QString::fromLatin1 over a string_view. The framework's latin1 header, judging by how the text-file tests will use latin1(text), already does the same job. I want one conversion, so I drop qs() from the header, include framework/latin1.h, and move callers such as shown() to latin1(). Other tests that still call qs() probably need the same rename, and I should check that latin1() accepts a std::string the way they pass it.

ConnectionTest holds a protected watchdog() that returns services_.timerInterval for the connection's kWatchdogTimer. The power/address test repeats that expression inline. I move watchdog() up into ConsoleTest so any fixture can call it, delete the copy in ConnectionTest, and shorten the power/address check to compare watchdog() with 800 when open and nullopt otherwise. The tests keep the same expectations, so they should pass unchanged.